Two benchmarks each carry their own copy of the same paired-timing loop. In every iteration the loop times the raw round trips, then the window's selection cycle, and reports the medians of both times and of their ratio. The copies already disagree on their error message. The measurement should exist once, shared by both benchmarks, so that the numbers are computed and reported the same way everywhere.

At present, BM_CycleOverRawRoundTrips and BM_WindowCycle each open-code the same loop. Each iteration reads steady_clock before RawClient::CycleRoundTrips, between it and WindowClient::SelectionCycle, and after both. It collects microsecond samples and ratios, and sets raw_us, cycle_us and ratio from Median. Only the shared helper file exports Median, and the two benchmarks use it nowhere except in this loop. The copies already differ in the SkipWithError text ("a request was not answered" versus "a request of the cycle was not answered"). That is the kind of drift that made me want a single version.

I will move the loop into the shared helper as MeasurePaired. It takes the benchmark state and two std::function<bool()> callbacks, because the two call sites pass different arguments to CycleRoundTrips. Lambdas cover both without a template in the header. Median becomes file-local in an anonymous namespace and leaves the header. The header now needs benchmark.h and <functional>, and <chrono> moves into the helper's source file. The helper keeps the raw-then-cycle order, so both calls see the same load. If either call fails, it stops with SkipWithError and returns before the counters are set. The counters must keep their names, so the benchmark output stays the same apart from the unified error message.